Zorvant records billed time exactly as it was worked, and there is no setting to round it. Users billing in fixed increments want an option that rounds billed time up or to the nearest increment, for example 15 minutes up or 6 minutes nearest. The option should be saved with the other settings and read back reliably. An unsupported increment should be rejected with a clear message, not quietly accepted.

The options file-reading tests drive FromXml through rows of document snippets. Each row names a property and its expected text, and an if-else chain turns the property into text: CompanyName, IdleMinutes, DefaultRate, AutoStopTime and so on. Options are about to gain a Billing member of type BillingRounding. It is stored under the element BillingRounding as text like "6 nearest". A missing element means no rounding, and an increment that is not offered makes FromXml throw "Invalid billing increment (7 up) for property BillingRounding." I want this test to pin those three outcomes.

I am adding three rows. "6 nearest" must read back as the same text. A document with only AutoStop must leave Billing at its default, whose Text() is empty. "7 up" must produce the exact error, and Billing must stay at the default afterwards, so the expected text is again empty. The comparison branch should go through options.Billing.Text(). That tests the same text form that ToXml writes, which is simpler than checking the increment and direction fields one by one.